Two things on the phone pages misbehave. First, the bill list's search box only works for ordinary text: the typed words go into the database statement as text, so input such as a NUL byte, control characters or LIKE wildcards can make the query fail or match the wrong bills. Any text should be searched for literally, without a database error. Second, sending the same size form twice (a double tap, or the page sent again) reports a conflict, as though someone else had changed those lines. The repeated send should save quietly and report the lines as already stored.

Today `unmeasuredBillsSql` takes the search text and builds the filter by formatting `SqlContains(search.trimmed())` into the statement with `arg`. Whatever `SqlContains` does with odd characters, the typed text still ends up inside the SQL string. That leaves the query at the mercy of what a visitor types: NUL bytes, carriage returns, escape characters, and `%` or `_`, which LIKE treats as wildcards. I want the statement fixed and the text bound as a value.

So the statement builder only needs to know whether a search is active, and takes a bool. When it is, the filter becomes `客户名 like ? escape "\" or 客户地址 like ? escape "\"`. `unmeasuredBills` trims the input once and passes the same pattern twice through `SetParameters`. The pattern is the text wrapped in `%`, with backslash, `%` and `_` each preceded by a backslash, so they match themselves. I put the pattern building in its own function next to the statement, because the header describes the two together and a test can check both. Other characters, control characters included, pass through unchanged, because they are now only data. Capping the search length is the page's job, so it stays out of this file.

The second problem is in `saveMeasurements`. Every typed line whose fingerprint differs from the stored row, or whose row is gone, goes into `outcome.changed`, and any entry there makes the outcome a Conflict. After a successful first send the fingerprints no longer match the page the phone still holds, so the second send of the same form is refused. Dropping the fingerprint check is not an option, because it is what catches an office edit or another phone's save. The better test is whether the row now holds exactly what this form typed. If it does, nothing would be lost by accepting the send.

I add a check with two conditions. At least one of width and height must have been typed. Each size that was typed must equal the stored measured size once both go through `sizeCell`, so formatting differences do not count, and a blank typed size counts as matching. A mismatched line whose row still exists and passes the check goes to a separate `ownChanges` list. A line whose row is gone always counts as changed. If any real change remains, the outcome is still a Conflict, and I add the own-changed lines to `changed` as well: the whole form is being refused, so the page should name every line whose fingerprint is stale. If there is no real change, the count of own-changed lines goes into a new `alreadyStored` field. The save then goes ahead, and lines whose typed sizes equal the stored ones are left alone as before, so nothing is written twice.

`alreadyStored` must go back to zero on every later failure path, as `written` already does: the Invalid return when sizes are refused, and the Conflict reached from the caught exception. The header needs the new field, the note on the save, and the changed statement signature. The page that reports a save probably has to mention `alreadyStored`, and that still needs a look.

Tests should send the search box a NUL inside the text, CR/LF with ESC and tab, spaces written as `+`, and an overlong query. They should check that matching bills still show and that the log records no database error. For the save, the same form should be sent one after the other and also twice at once. The second answer should be a save, not a conflict, and the stored sizes should be the typed ones. The concurrent case matters most, because the two transactions can meet.